The program analyses a record's spectrum against a single chronology. Paleoclimate records, though, come with uncertain ages, often as an ensemble of possible chronologies or an age model that could generate one. I want an ensemble command that takes the record's values and either an age-ensemble CSV or a generated age model (layer counting with miscounts, or tie points with errors). It should analyse every member with the usual analysis and significance settings and report the median spectrum, its band and how often each line is found. The aim is that spectral peaks can be judged against dating uncertainty.

The vocabulary in make_vocabulary describes every option once. Each option carries a list of uses, and each use names the commands that take it as bits of the Command enum, plus a help group and a text. Today the commands are kAnalyse, kEvolve and kCoherence, and kEveryCommand is 7. The enum is widening to add kEnsemble as 8, with kEveryCommand at 15. RunOptions is gaining an AgeModelOptions member called ensemble. In this file, that means deciding which existing options the new command accepts and declaring the options that only it has.

Most of the analysis settings apply to the ensemble command unchanged, since it runs the same multitaper estimate on each member. For the series selection, tapers, noise, background, smoothing, fit, signal, estimate, normalize, reshape, band, the median-bias correction, exact concentrations and pad, I add kEnsemble to the bitmask of the existing kAnalyse | kEvolve use rather than writing separate uses. That keeps one help text per option. I leave coherence-only variants such as the two-taper minimum as they are. The input file option gets its own kEnsemble use, because its time column means something different here: a depth or sample number, or the counted ages under --age-model counted. Seed, plot, jobs, quiet and format also get separate kEnsemble uses, because the meaning of all but quiet differs. The seed drives the generated age model rather than Monte Carlo levels. The plot shows the median spectrum, its 95 % band and the significance fractions. The jobs share members. The format names the ensemble file and, with --members-out, a member dimension in the NetCDF. The NetCDF writer is gaining a MemberVariables argument for that dimension.

The new options other than --members-out, which sits in the Output group, sit in an "Age model" group, and all of them store straight into o.ensemble. The --ensemble and --tiepoints options are text and refuse empty names. The --age-model option is a words option with counted and tiepoints, and its read maps the code index back to the word, because the model is stored as a string where empty means "read the file". The --miscount option is a probability from 0 to 1 inclusive. The --agreement option is a fraction above 0 and at most 1, since a threshold of zero would list every line. The --members option is whole, from 1 to 100000. The --members-out option is a flag bound to o.ensemble.members_out. The defaults quoted in the help texts must match the struct: 0.05, 1000, 0.5 and off.

I could have folded the age model into --file with a suffix or a mode, but separate options keep the checks simple and make the help readable. None of the new options gets a keyword, so they probably cannot be set from Settings or Python yet. That still needs a look if parity matters.

Some edge cases need care. The help for --ensemble promises matching by depth, falling back to matching by row when the depths differ but the counts agree. The reader has to honour that. Members with slightly different spans need a shared frequency grid, which is what the grid_span parameter of UnevenPlan::make is for. That lives elsewhere but is a precondition for this command to be meaningful. The checks here only bound values. Combinations such as --age-model tiepoints without --tiepoints, or both --ensemble and --age-model at once, still need validating in the command itself.

Tests should confirm a few things. The ensemble help lists the inherited analysis options and the new Age model group. Each new option stores into the right field. The range checks refuse a miscount of 1.1, an agreement of 0, and a members count of 0 or above 100000. Options not marked for kEnsemble, such as the windowing ones, are refused by the ensemble command. Finally, the same seed should give the same generated members regardless of --jobs.